When a pupil asks to see a word again in short-time mode, nothing appears: the request is silently dropped. The word should be flashed again for as long as the pupil's slider says, without changing the teacher's delay setting. Repetitions in the alternative gliding mode should also use that mode rather than the normal gliding line.

Today wiederholungZeigen returns at once for Anzeige::Kurzzeit, so a short-time repetition shows nothing. Every other kind goes through laufbahnZeigen under the black cover, including Alternativ, which should use the alternative display. The repetition now carries the words of its display string in woerter, and the pupil's duration in verzoegerung. So for Kurzzeit I flash each word in turn with kurzzeitZeigen, passing verzoegerung so it applies to that showing only and leaves the setting alone. The black cover is not involved there. After each word I check Form15's ablauf(). If it is missing or its phase is not Fertig, the showing was broken off and I stop rather than flash the rest. Alternativ goes to alternativZeigen under the same cover and scope guard.

A test should pin down that a word repetition flashes the word, and that the run's word duration matches the pupil's slider value times 3. It should check that TrackBar5 stays at 40, and that a section still glides over the black cover, which disappears afterwards.